A native database keeps lock files beside it in the localdb folder, and their names can be the names of other databases. Today "createdatabase" refuses only a name whose exact file exists. So a database can be created under a name that a native database uses for its lock files, or a native database can be created whose lock files land on an existing database. Either way, one can overwrite or remove the other's file. Deleting a database also removes the folder store of its stem even when another database of that stem still uses it. Both should be refused or kept.

Today `CreateDB` lets a name through when `ExactFileExists(file)` is false, or when the file is the web connection description of this same name. Nothing else in the folder is consulted. `Delete` removes the file, then removes the folder `path + stem` unless `IsEngineFolder(stem)` says it belongs to an engine. But several databases of different kinds can share a stem, and they share that folder store. The check asks the wrong question: it should be whether any database of that stem is still present after the removal.

The create side needs to know which names a database keeps files under. Only the engine knows that, and a native database's lock files come partly as whole names and partly as prefixes (the computer name part varies). So I'll add a `TNamesBeside` of names and prefixes and an optional `NamesBeside` entry point on `TEngineEntry`. The native entry fills it from `native::LockFileNames`. A `front::NamesBeside(file)` dispatches by `CheckFileType` and returns nothing for kinds without the entry. This keeps the controller free of native-specific naming, instead of hard-coding suffixes like ".log.admin" here.

In the controller, a collision check walks the folder with `ListFolder`, skipping folders and the file whose key equals the new name. Everything is compared through `FileKey`, so case differences such as ".LOG.admin" still collide. A prefix matches only a strictly longer key. The check runs both ways. If an existing file's names beside cover the new name, creating it would hand a lock file's name to a database, so it is refused. If the new database's own names beside cover an existing file, it is refused only when that file is non-empty. An empty file under such a name is a lock file left behind, not a database, and refusing on it would block names forever. A folder that cannot be listed yields no collision, which falls back to today's exact-file check. The result stays -1039, the same refusal as an existing name. The free check and the collision check combine so the web-description exception still applies.

For delete, a `HasDatabaseOfStem` helper compares `FileKey(DatabaseKey(name))` of every file in the folder with the stem's key. Because it runs after `RemoveFile`, the deleted database no longer counts, and the folder goes only with the last database of the stem. I'm replacing the `IsEngineFolder` condition there. Whether `IsEngineFolder` is still needed elsewhere needs a look.

Edge cases I want to respect: "a?.nebix" style masks were already handled by using the exact name, and I keep that. The key comparison skip avoids the new name colliding with its own file. A database already sitting under a lock-file name (made by hand or before this) should survive the native database of that name being opened, written, defragmented and closed. That depends on the engine's handling, not on this refusal, so it deserves its own test.

Tests should pin a table of pairs: first created, second refused or allowed. Examples are ".nebix" then ".log.nebixdbx", ".nebix.log", ".log.admin", ".LOG.admin" refused, in both orders, while ".nebixdbx" and ".logs.nebixdbx" next to ".nebix" are allowed. A refused file must not exist afterwards and the first must remain. Another test should check that deleting one database keeps the store that another of the same stem shares. Uploading into it with "folder.addfile" and reading the bytes back is a good probe.